The program has no text for a menu entry that starts a shell item lacking a file path. It also has no button labels for the box that asks for a name, and no name for a clipboard subfolder in the data folder. These are wanted so those features can show proper English wording and keep clipboard data in a folder of its own.

Today the constant table ends with Bookmarks_Subdir. The English list goes straight from Digital_Sinatures to the column titles. So there is nowhere to look up a label for a path-less shell item, for OK and Cancel on the name input box, or for a clipboard folder. I add Clipboard_Subdir as a constant with the value "Clipboard". I add Universal_App, Input_OK and Input_Cancel to the English list, with a short comment for Universal_App and one shared comment for the two buttons. I place them before the column titles rather than at the end, so related named keys stay together.

The key lists elsewhere depend on built-in order. So kNamedEnglishKeys needs the three keys in the same position, and kConstantKeys needs Clipboard_Subdir at its end. Because the clipboard folder is a real folder in the data folder, it also goes into kDataSubfolderKeys and kFileNameKeys. I should still check whether it belongs among the folders that are deleted at exit. Tests should pin the order of both arrays against these key lists, and check that "Clipboard" is a valid file name.